A run's timeline currently records every property of each followed control, so a line shows up whenever a property that is not among its signals changes, such as a lamp's pen or a checkbox's caption. It should follow only the named signals: the display lines' text, the boom sensors' and loops' checked state, and the lamps' brush colour. That keeps reports focused and comparable.

Today kTimelineControls names whole controls: Edit1, Edit2, CheckBox4, CheckBox5, Shape1 to Shape3, CheckBox1 and CheckBox2. Then followed() matches only on c.nom(). In starting(), each followed control has every property that proprieteDe accepts written out and held. In wrote(), any write to such a control passes through. So the timeline carries properties a report never draws, and those clutter it.

I plan to turn the list into signal names of the form "control.property": Edit1.Text, CheckBox4.Checked, Shape1.Brush.Color and so on. These are the same strings the writer already prints as c->nom() + '.' + nomPropriete(p). Matching on that joined string keeps a single source for both the filter and the printed name, so I don't need a separate table of control and property pairs. Because Shape's property name contains a dot, the match has to compare the whole string and not split on the first dot. The state line, "etat", is written separately and stays out of the list. A test should check that a write to an unlisted property of a listed control produces no line, and that the initial "0" lines are emitted only for the listed signals.